The command-line tool can read, report and export archived data, but it has no quick way to check how installations are doing. Add a `status` command that takes `--db`, one or more `--installation` names and an optional `--json` output, so scripts and operators can query state easily.

Right now TCliCommand lists None through Peaks, and TCliRequest carries a single Installation string that `export --installation` and `report` fill in. A status query should be able to cover several installations in one call, so one string is not enough. I'm adding a Status enumerator and two fields to TCliRequest: Installations, a QStringList that gets every `--installation` value in the order given, and Json, a bool set by `--json`. The parser appends to Installations in the same branch that already sets Installation. Export keeps reading the single field, so its behaviour should probably stay as it is, with the last value winning. I'm keeping a separate list rather than turning Installation into a list, because that would touch every existing user of the field.

In the parser, `status` goes into commands() with `--db`, `--installation` and `--json`, and `--json` joins kFlagOptions. Status accepts no positional arguments and checks the request through CliStatusProblem, which still has to be written alongside the command's runner. Tests should cover three things: repeated `--installation` values collect in order, `--json` sets Json without taking a value, and a stray positional argument is rejected.